Now that splitting and joining run as background jobs, launching the program with a file on the command line can make the tip of the day open while that file is still being processed. The tips should wait until the start-up job has ended. If the user closes the window during that job, the tips should not appear at all.

At the moment, StartUp::run hides the missing companions, calls openStartFile, and then goes straight on to the tips code. This worked when Commands::joinScript and splitFile did the whole job before returning. Commands now hands the work to a Job and returns at once. So the tips dialog would come up on top of a running join or split, and its modal loop would compete with the progress output. To fix this, StartUp needs the Job, passed in through its constructor from MainWindow. The tips code moves into its own showTips method. After openStartFile, I check m_job.running(). If a job is running, I connect Job::finished to showTips with Qt::SingleShotConnection. If not, I call showTips directly. I prefer this to spinning a local event loop until the job ends, because a nested loop would bring back the same reentrancy that moving work into jobs is meant to avoid.

The closed() check stays at the top of showTips. If the user closes the window during the job, StopAndClose::mayClose marks the window closed and closes it once the job finishes, so showTips sees closed() and returns without showing anything. The single-shot connection also keeps later jobs from bringing the tips back. Tests should cover three cases. With no start file, the tips show immediately. With a script argument, they appear only after the job finishes. If the window is closed during that job, they never appear.